With DT_WORDBREAK and DT_EDITCONTROL together, our DrawTextW should break a word that is wider than the box at the box's edge, as an edit control or a message box does. Text such as a long URL or an unbroken token should not run out of the rectangle. Words that fit should still wrap at spaces. DT_CALCRECT should report the height and width that this wrapping produces.

Word breaking in DrawTextW probably wraps only at spaces today. A single word wider than the rectangle then stays on one line and extends past the right edge, and DT_CALCRECT reports a width larger than the box. With DT_EDITCONTROL set, such a word should be cut at the last character that still fits, and the rest should carry on to the next line. I'll apply the character-level cut only when no space break is available on the line. Then "ab cdefghij k" in a 24-pixel box still puts "ab" on its own line, and only the long word is split, giving "cdef", "ghij", "k". Each line must always take at least one character, or a box narrower than one glyph would loop forever or produce empty lines.

The test uses the 12-pixel box font, whose cells are 6 pixels wide and 12 high. It should check three cases. "abcdefgh" in a 20-pixel box gives three lines, so the height is 36 and the right edge is 18. The mixed string in a 24-pixel box gives four lines, so the height is 48 and the right edge is 24. "abc" in a 3-pixel box gives one character per line, so the height is 36. Plain DT_WORDBREAK without DT_EDITCONTROL should keep its current behaviour, which the existing wrap test already covers.